When an outcome identifier is refused, the reporting code has to work out after the fact why: it searches the names again and re-runs the validity check. It should instead be able to ask the identifier array directly which rule the text breaks, either that it is not an identifier or that another item already holds it. That way the check the edit enforces and the reason that gets logged cannot drift apart.

Today IsValidIdAt answers only 1 or 0. It combines HasIdForm with IsUsed, skipping item i. The old refusal-explaining code rebuilt the cause from that. It called FindPosition to find a holder other than skip, and it called IsValidId to test the form, which is a second, slightly different check from the one the edit itself applied. The rules in the other file are being reworked so that each edit is decided by one check and worded in one place. So the array should name its fault, and I'll do that with a small enum covering none, not an identifier, and taken.

FindIdFault checks the form first. That way malformed text is reported as such even if, oddly, it matches an existing item. IsValidIdAt then becomes a thin wrapper around it, so both paths give the same answer, and the -1 meaning "a new item" carries over unchanged. A test should check all three results. It should also check that an item keeps its own text when its index is passed as i, and that IsValidId is unchanged. Outcome callers probably need to map kTaken and kNotAnIdentifier onto the matching outcome rules.